Filling the type column in a large directory is slow. For every file the icon cache asks the MIME database for a type by name, and the database tests that name against its whole list of glob patterns. Thousands of files sharing a few extensions pay that full cost again and again. The type lookup should be fast for the common case. Every name must still get exactly the answer the database would give for it, including names matched by literal, prefix or odd patterns, and with case-sensitive extensions such as ".C" kept apart from ".c".

Today `Describe` takes the last path component, converts it with `Qs`, and calls `db_.mimeTypeForFile` with `QMimeDatabase::MatchExtension` for each file. After that it looks up the type's name in `indexByName_` and adds a new `Type` entry if one is missing. Only that second step is cached. The glob matching is the costly part, and it runs once per row. Most names in a directory share their extension, so most of that work repeats answers already found.

The obvious fix is to key a cache on the extension. The real question is when two names are certain to get the same answer. Most globs are "*" followed by text that either starts with a dot, like "*.tar.gz", or contains no dot at all, like "*~". Take a name as a dot-free prefix, then its first dot, then the tail. A suffix that starts with a dot cannot begin inside the dot-free prefix. A dot-free suffix cannot cross the first dot. Either way, for these globs the match depends only on the tail after the first dot, and a trailing "*" on a dot-led text such as "*.anim*" does not change that. So I cache on the tail, not on the last extension. That keeps "tar.gz" and "gz" apart without having to know about multi-part extensions.

Other globs break this. Literal names such as "Makefile", prefix globs such as "README*", and patterns like "*[0-9].vdr" whose match reaches before the first dot all fall in this group. I sort every pattern once, in the constructor, by walking `db_.allMimeTypes()` and their `globPatterns()`. A pattern with no wildcard goes into a lower-cased literal set. A pattern whose only wildcard is a trailing "*" goes into a lower-cased prefix list. A "*"-led pattern of the tail-only kind is dropped, because the tail cache covers it. Everything else becomes a case-insensitive `QRegularExpression` built with `fromWildcard`. Before a name may use the tail cache, it must miss all three groups. If it hits any of them, it goes to the database directly. Scanning those groups costs far less than the full database match, since the tail-only globs are left out.

There are some edge cases. A name with no dot, or with the dot as its last character ("noext", "archive."), has no useful tail and always goes to the database. A hidden file like ".bashrc" has its first dot at position zero, so its tail is "bashrc" and its empty prefix cannot cause trouble. The literal and prefix checks compare in lower case. The tail key itself keeps its case, because some globs are case-sensitive, like "*.C" against "*.c". Lower-casing the key would let one of those answers leak into the other.

The index bookkeeping moves into its own `IndexOf` so that `Describe` only picks the type and reads back the comment. The header needs the new members and the `QRegularExpression`, `QSet` and `QStringList` includes. Directories and the drive entry keep their current path.

The test should run a varied list of names through `Describe` and compare each comment with what a fresh `QMimeDatabase` returns for the same name with `MatchExtension`. The list needs mixed case, multi-dot names, literal and prefix names (Makefile, README, README.md, core), the "~" and ",v" suffixes, "*.C" against "*.c", digit-sensitive ".vdr" names, shared-object versions, hidden files, a trailing dot and names with no extension. The test should do two passes, because the second pass is where wrong cached answers would appear.